The headless screen that the simulator plays against has two gaps. A modal call such as a message box, a battle or the end screen returns at once, so nothing can act at the moments when a real window would be waiting for the player. The screen also cannot say how many calls the rules made to it. A hostile driver needs to fire its noise at each of those waiting moments, including every battle round and the pause after the last one. The simulator also wants a count of every call the rules make to the screen.

Today HeadlessScreen forwards most calls to small bodies: it checks the province for the label and castle calls, stores the shown moves and the clock state, and counts messages and battles. FightBattle hands the whole battle to FightToTheEnd. The modal calls therefore give no chance to run anything while they are "open". That is where a real window would keep the event loop spinning and let stray clicks arrive. To reproduce those moments, each modal call needs named waiting points that an outside hook can act on.

I will keep the hook in a single private Wait(WaitingPoint) that calls the stored function only when one is set, so a plain simulation with no hook behaves as before. ShowMessage and ShowEndScreen each get one waiting point, Message and EndScreen. FightToTheEnd hides the rounds, so for battles I inline it. I open the battle and wait at BattleRound before every call to FightRound until it reports the end. Then I wait once at BattleClosing. The strength checks stay where they were, before opening and after closing. A battle that ends in its first round still gets one round wait and one closing wait. Every override, the inline no-op ones in the header included, increments calls_. ShowLegalMoves, SetComputerClock and EndProgram move out of the header so they can count too.

The header needs the waiting point type and std::function. HeadlessGame leaves this header. The game runner then becomes an observer that drives the hostile driver from these points.

Tests should pin down three things. The hook must see exactly one Message per message box, one EndScreen per end screen, and one BattleRound per round followed by a single BattleClosing. CallCount must rise by one for each screen call.